The editor depends on one large application state type that lives with the dialogs. Its yes/no flags, such as whether a table is loaded, the commands view, a full copy buffer and select-all, are plain integers compared against 1 and 0. The left and right mouse modes are bare integer constants. Selection-run and table-edit helpers that only touch the document sit under the editor. The editor should own a state type of its own, with true booleans and named mode types. Document-only helpers should live with the other content code. Behaviour must not change, including recovery from a bad mode in a hand-edited settings file.

Right now Editor takes an AppState& and pulls in app/dialogs/app_state.h, so the editor layer leans on the dialogs layer for its core state. Every flag is read as an int. tableLoaded is tested with == 1, != 1 or == 0 depending on the call site. commandsView and copyBuffer.copyBufferFull are compared with == 1. SelectAll flips selectAllOn with 1 - selectAllOn and then checks == 1. Nothing stops a stray 2 from being stored, and that value would count as loaded in Title but as unloaded at the other call sites. Mouse modes are int32_t constants from kLeftModeSelect to kLeftModeIcon, plus kRightModeCapture and kRightModeFavourites. SetLeftMouseMode accepts any int32_t.

The least visible fragile spot is ApplyMenuState. It loops mode from 1 to 4 and indexes an array of command ids with mode - 1, so it silently assumes the left-mode constants are exactly 1 through 4 in menu order. I plan to replace that with a table of (command id, LeftMouseMode) pairs and a structured-binding loop. Each menu entry is then tied to its mode by name, not by number. The right-mode checks become comparisons against RightMouseMode::CaptureColour and RightMouseMode::FavouriteColours.

I want an EditorState in app/editor/editor_state.h that holds real bools and the two scoped enums. Editor's constructor, its state() accessor and its state_ member all switch to that type, and SetLeftMouseMode takes a LeftMouseMode. I could have kept the int fields and only tidied the comparisons, but the constants would still accept any integer, and the editor would still depend on a dialogs header. The dialog side appears to get its own state type. The test double's newTable callback now takes ProgramState&, so I need to check how the two states relate and that callers in the shell and dialogs build and pass the right one.

The case I must keep is the guard in Initialise against a hand-edited settings file that names a mode that does not exist. With a scoped enum it becomes leftMouseMode < LeftMouseMode::SelectCells || > LeftMouseMode::InsertIcon, falling back to SelectCells. That only holds if the enumerators are declared in ascending order with SelectCells lowest and InsertIcon highest. The settings loader presumably still reads an integer from disk, so I need to look at how that integer becomes the enum. The stored numbers must keep their old meaning so existing settings files open on the same mode. The rulerKind clamp stays as it is.

Next, selection_run.h, and in the commands file table_edits.h, move from app/editor to content. These helpers work on the document and selection rather than the window, and content already holds operations, series evaluation and find/replace. Every include across the editor sources has to follow, and the build files probably need updating too. In the command and mouse files the same rewrites apply: tableLoaded checks become plain boolean tests, selectAllOn is set to false or toggled with !, SetMouseMode passes enum values, and LeftClick's switch moves to the LeftMouseMode cases with its default branch kept.

For tests, the existing editor tests that asserted tableLoaded equal to 1 or 0 should assert true or false instead. That covers the picker case where a right click leaves no table loaded and a left click loads one. The test UI's newTable hook signature must match the dialog-side state type. I would add a check that an out-of-range leftMouseMode in settings resets to cell selection on Initialise. I would also check that each mouse-mode command ends up as the only checked entry in its group after ApplyMenuState, since that is where the pairing changes.